A stream that reports no length, such as a raw H.264 file, stops at once: the player treats it as finished on its first playing tick. Such a stream should play on, with the position still advancing, until the playback engine itself reports that the item has ended, and only then should the player stop. Separately, the main window and other windows reach the player's members and properties by name, so I want a guarantee that each of them stays callable that way, with the argument count callers expect. Otherwise a renamed or unexported member fails silently at run time.

Kandor::Timer2_Timer is the periodic tick that reads the engine's state into ps, then handles the covers and the mouse-idle step. For a stream with no length, the total, which bcd() reports, stays 0. My probable reading is that some end-of-play check elsewhere treats a zero or reached length as the end, and that this is what stops the stream on its first playing tick. I still need to look at where that check sits and make it leave a zero length alone. Once that check no longer fires, nothing else tells a lengthless stream that it is over. So the tick needs another signal of the end.

The engine gives that signal. When ps is 6 it has finished the item, so in the tick, after the cover handling and before the show_covers(1) branch, I return end_of_play(). Trusting the engine's own end state is better than guessing from position against length, or waiting for a stall in position, because those guesses are exactly what fail when the length is missing. Returning early also keeps the tick from re-showing covers or stepping the mouse-idle logic on an item that is already closing. For a file that does have a length, the same path should still work if the engine reaches state 6 first. I need to check that end_of_play is not run twice when both the old length-based route and the new one fire close together.

The test builds a short raw H.264 file with ffmpeg from a lavfi test source (six seconds, 160x120 at 25 fps) and plays it through h_play. It waits for state 3, then lets it run for three seconds. At that point the player must still be polling, bcd() must be 0 (the stream really has no length) and bwz() must be at least 2, which shows the position kept moving. It then waits up to 15 seconds for polling to stop, which proves that the engine's end state is acted on.

The second test pins down the by-name interface through the meta-object. A table lists each member name with its parameter count, and each must be found among the methods. hq_wjm is invoked through QMetaObject::invokeMethod on a path containing Chinese characters and must return the bare name without the extension. A list of property names, from furl through zgj, must each resolve with indexOfProperty. This needs QMetaMethod in the test. If any member is missing its invokable marking or has the wrong arity, the test names it.